The PDF quality benchmark has nothing to say about ligatures. Some PDFs, such as Bioconductor vignettes, put control characters where "fi", "ff" or "fl" should be, so words like "first", "coefficient" or "figure" reach the index broken, and searches for them miss those papers. The benchmark should tell us three things: how often pdftotext's own text shows broken ligatures, whether any stored text (kept pages or title) still carries stray control characters, and whether a paper whose body holds a ligature word can still be found by that word. It should also be easy to run on a second paper set, the Bioconductor vignettes.

Today the bench measures four things: title accuracy, cut position, and the share of body and appendix words kept. It gets the reference body from pdftotext and compares it with a count of the kept text's words. The word counting is a local helper, count_words. pdftotext_pages returns pdftotext's output raw. That gap matters now that the extraction repairs broken ligatures through repair_text_layer on page text and on words. pdftotext shows the same control characters, so a raw reference would hold fragments like "\x1Crst" while the kept text holds "first", and the body share would count them as misses against us.

So I pass the reference through repair_text_layer_utf8 inside pdftotext_pages before returning it. Before repairing, I count the bytes in the range 0x1B to 0x1F, through an optional out parameter. That count tells me how many papers are actually affected. The repair is the same one the extraction uses, so the reference and the kept text are cleaned the same way. Because both sides pass through one shared function, repair can be judged on search hits and not on how well it matches some independent reference.

To check the stored texts, I count control characters other than tab, line feed and form feed in the kept text and in the title. Form feed is allowed because pages are separated that way. Any paper that trips this check is named on stdout, so a regression points straight at a file.

The search check works on index terms, not raw words. TextProcessor::process turns both the repaired reference body and the kept text into sets of terms. For each word in a fixed list usually set with a ligature, I count a paper as expected when its body gives the term, and as found when its kept text gives it too. A word that TextProcessor turns into anything other than exactly one term is skipped, so stemming or a stopword rule that splits or drops it does not count against us. Each miss names the word and the paper. The summary line reports how many papers had broken ligatures, how many stored texts had control characters, the number of ligature words seen, and found against expected hits. A map keyed by word holds the pairs, so the number of ligature words seen is its size.

count_words moves into a shared header, bench/ingest/word_counts.h, so other benches can use the same counting. I need to check that its behaviour stays the same: runs of ASCII letters and digits plus non-ASCII bytes, lower-cased, at least two bytes long. Otherwise the existing body percentages would shift. The bench build also has to link text_layer_repair and the text_search processor. The header comment documents the new metric and the second truth file, pdf_quality_truth_bioc.tsv, with its root as scripts/fetch-bench-vignettes.sh unpacks it.

For edge cases: a paper with no reference page uses every page as body. The broken count must only matter when it is positive. The repair must not change text without control bytes, or the scores for clean papers would drift. A unit test of repair_text_layer should pin that down, together with mapping each control byte to its ligature. In the bench, the vignette set should show found equal to expected and zero stored control characters.